The helper that turns a registry store failure into a RuntimeError for the settings functions is named `raise`. That name is generic, says nothing about what it throws or how the error code is built, and is easy to confuse with the C signal function of the same name. It should get a descriptive name and a short comment stating what it produces, with no change in behaviour.

Right now WriteSetting and ReadSetting catch reg::Error from the store and pass it to a file-local [[noreturn]] `raise`. That helper throws a RuntimeError whose code is regerr::RegistryCallFailed plus error.code(), along with the message its caller passes. WriteSetting calls it twice: once when createKey fails and once when setValue fails. ReadSetting calls it when readValue fails with anything other than FileNotFound, which still returns Default. The trouble is only readability. "raise" hides the fact that a throw happens and shares its name with the standard signal function, so a reader has to open the helper to learn what it does.

I will rename it throwStoreError and add a one-line comment explaining that it combines RegistryCallFailed with the store's code. The body, the signature and the three messages stay exactly as they are. Every call site needs updating, and I should search the rest of the file in case anything else calls `raise`. Existing tests already check the thrown code and message, and they should pass unchanged. There is no new behaviour to test.